Several test classes that run on the scripted engines each carry their own copy of the same helpers. One opens a browser window the way File > New does. One casts a window's control to the scripted engine. One ends the fixture and fails the test on unexpected errors. These copies drift and pile up with every new test class. Each test should get this behaviour from one shared place.

Today the frame-keys test and the browser-windows test both define an open() that clicks MainForm's IE_itemClick or Moz_ItemClick for the chosen slot, calls OpenBrowserWindow with an empty first argument and the address, and returns ActiveMDIChild(). Both also define an engineOf() that static_casts w->control() to ScriptedEngine. In both, cleanup() calls fixture_.end() and runs QVERIFY2 so the test fails on leftover errors unless it has already failed. The only real difference is the default address: the frame-keys test uses example.com and the browser-windows test uses an empty string.

I'll move all three into ScriptedCase, since every such test already holds one as fixture_. That gives endWithoutErrors(), open(), and a static engineOf(). I'm keeping thin forwarding members in each test so the call sites stay as they are, and each class keeps its own default address. QVERIFY2 inside a non-test helper still returns early from that helper and records the failure, so cleanup behaves as before. The shared source now needs the mainform and browserwindow headers, and the fixture header needs a forward declaration of TBrowserWindow. Other test classes may still have their own copies and are worth a look. The existing tests passing unchanged is the check.